The services platform layer has its own parser for splitting an ImagePath command line into program and arguments. Process launching probably needs the same splitting. Keeping two copies invites drift, so service start-up should share a single splitting rule with the rest of the code.

Today `SplitCommandLine` lives next to `ServiceRunFolder` and `OpenSCManager`. It skips white space between arguments, lets double quotes group text and strips them, and turns `\"` inside quotes into a literal quote. It is declared in the services header and covered by the `CommandLine.SplitsLikeImagePath` test. This rule is not specific to services. The code that starts the service process probably needs it too, so it belongs with the process utilities rather than in the service registry helpers.

I'll delete the function, its header declaration and its test here. The services code that starts a service will include `Process.h` and call the shared splitter there instead. I still need to check that every caller of the old name is updated. I also need to confirm that the process version behaves the same on the cases the test covered: quoted paths with spaces, quotes in the middle of a word such as `--syslog="spamd Log.txt"`, escaped quotes, and all-blank input giving an empty list. Those cases should move to the process tests so the behaviour stays pinned.